The follower tables for a long đề grid list each drawn number but give no per-digit summary. Under the grid, show for every digit 0 to 9 how often it appears as đầu (first digit), đuôi (last digit) and tổng (digit sum) over the whole period, so readers can see frequencies at a glance.

Today the follower table for a long đề grid keeps its latest rows, with the newest number at row 1001 and row 1002 left empty, and reports how many older rows it drops. Nothing below that row summarises the digits. I plan to add a block of ten rows below the gap, one per digit, with four columns: the digit, its đầu count, its đuôi count and its tổng count. With digit 5 at row 1009 and digit 9 at row 1013, digit 0 would sit at row 1004. The counts must cover the whole period, not just the rows the grid keeps, so I count over the full data rather than over the visible rows. Tổng is probably the sum of the two digits taken modulo 10; the test data stays below 10, so that wrap still needs its own check.

In this test the period holds 11 and 45. Digit 5 should have đầu 0, đuôi 1 and tổng 0. Digit 9 should have đầu 0, đuôi 0 and tổng 1, since 4 plus 5 is 9. I assert both rows as plain numbers.